The tool windows inside the main window (the designer windows, the property inspector and the zoom window) should all have the same border: a title bar with only a close box, and no system menu or icon. Today that close box does not appear. The separator before the recent projects entry also stays visible when that entry is hidden. The zoom window should follow size changes and should not redraw an unchanged image.

Each tool window is created at its own call site with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. The designer views, the inspector and SyncZoom each pass these flags separately. QMdiSubWindow's title bar draws its close box only when WindowSystemMenuHint is also set. That hint brings in a system menu and a window icon, which I don't want. So I'll declare one flag set, ToolWindowFlags, next to MainWindow, plus a helper, AddToolWindow. The helper adds the sub-window, clears its system menu with setSystemMenu(nullptr), and gives it a transparent 1×1 icon. The designer and inspector views then call the helper instead of addSubWindow, so all three windows stay consistent.

For the zoom window, SyncZoom currently creates the label and window lazily and sets the pixmap on every tick whenever the image is not empty. I'll build the window once in the constructor through BuildZoomWindow, so SyncZoom can assume it exists. SyncZoom will resize the label when ClientWidth or ClientHeight changes. A stored zoom_version_shown_ lets it skip redraws while ImageVersion() is unchanged.

BuildMenus will remember the separator just before kRecentProjects in recent_separator_, and SyncActions will toggle it along with recent_action_. If no separator precedes that entry, the pointer stays null and the check guards it. Tests should check three things. First, tool sub-windows have a close-button hint and no system menu. Second, the separator is hidden whenever recent projects are. Third, the pixmap is set only when the version changes.